A display that takes the screen right after a frame's unlock cannot tell whether it has counted that frame. The only end-of-frame hook runs after the lock is released, so a display that shows each frame exactly once can miscount. Displays need a notice at the end of each outermost frame while the lock is still held. Separately, the runtime state is reached through a bare global that a second runtime would silently overwrite. At most one runtime may exist at a time, and a late lookup must find nothing once it is gone.

Today `Display` has two frame hooks. `FrameBegins` runs before the lock is taken for a bracket, and `FrameDone` runs after `UnlockScreen` has released it. Between that unlock and `FrameDone`, a display thread can lock the screen and take the new frame. When `FrameDone` then arrives, the display cannot tell whether the frame it took was this one. I will not move `FrameDone` under the lock, because it is documented as running without the lock, and a display may probably do work there that takes the lock itself. Instead I add a separate virtual `FrameEnds`. `UnlockScreen` calls it only when the depth is 1, just before `screen.lock.unlock()`, so it runs once per outermost bracket. The header comment must describe the order of all three hooks. A test should check that `FrameEnds` runs once per outermost bracket with the lock held, never for nested brackets, and always before `FrameDone`.

The state is held in a `unique_ptr`, and `State()` dereferences the global `gRuntime`, which `Runtime` sets and clears. I replace both with `Owned<detail::RuntimeState>` from the new owned.h, exposed as `RuntimeOwner`. Its `Get` and `Find` need a look in that header. `CurrentAudioDevice` uses `Find`, so a sound library that asks during teardown gets null. An `OnlyOne` member declared before `state_` is constructed first, because members are built in declaration order. A second runtime therefore ends the program before it makes a state of its own and replaces the first. Any remaining uses of `gRuntime` elsewhere have to go. Tests should pin down that `Find` returns null after destruction, and a death test should cover a second concurrent runtime.